Sends made through File Transfer (and the command-line send) leave no lasting trace. Once the dialog is closed, nothing shows which configuration went to which unit, over which port, or whether the unit acknowledged it. Every send should add a line to a programming record kept in the kym folder. The editor's File menu needs a way to browse that record, newest send first, and to open a listed configuration file straight into the editor. That lets someone check or redo past programming work without guessing.

FlexGrid builds the File menu in createMenus, with entries such as mnuFileTransfer, and wires each entry to a handler in connectHandlers through bind. mnuFileTransfer_Click builds a frmTransfer from state_, services_ and a serial port, then runs it through services_.runDialog. The transfer side is getting a record. frmTransfer writes a line each time a wait ends or the port is lost, whenever session_.takeRecordEntry gives it an entry, and the record file sits at services_.folders.programmingRecord(). In the editor there is still no way to see that record.

I'm adding a "Programming &Record..." entry just after File Transfer. Its handler builds a frmRecord over a ProgrammingRecord at the same folder path the transfer dialog uses, so both always agree on which file they mean. The record window stays a plain viewer that only reports which file the user picked. When runDialog returns Accepted, the editor calls its own openFile with dialog.chosenFile(). I prefer this to letting the dialog open files itself, because openFile probably already handles unsaved changes and unreadable files, and the dialog stays free of any editor dependency. Going through services_.runDialog also lets tests script the dialog the same way they script the transfer window.

Edge cases: a record that does not exist yet or cannot be read, and entries whose file has since gone away, such as "gone.vlt". Those are the dialog's concern, but a cancel must open nothing. The tests should pin down that triggering mnuProgrammingRecord shows the rows newest first in tblRecord, and that choosing Open File on an existing entry opens that file in the editor.